ZBarReaderViewController tracks its reader delegate by hand. It keeps a raw pointer, a QPointer and a flag so that a destroyed QObject delegate is never handed a result. Other controllers need the same weak-delegate behaviour, so it should live in one shared place. Behaviour must not change.

Right now setReaderDelegate stores the raw pointer and dynamic_casts the delegate to QObject. When the cast succeeds it keeps a QPointer to the object and sets m_delegateIsObject. readerDelegate then returns nullptr once a QObject delegate has died, and otherwise returns the raw pointer. This logic is correct, but it is bespoke, and it spreads three members across the header and source for one concept. I'm replacing them with a single DelegateRef<ZBarReaderDelegate> from platform/ui. The setter becomes reset() and the getter becomes get(), both inline in the header. The out-of-line definitions and the include in this file go away, and the header includes ZBarReaderDelegate.h in place of the forward declaration.

I still need to check that DelegateRef keeps the same semantics. A non-QObject delegate must be returned as-is. A destroyed QObject delegate must read as null. reset(nullptr) must clear the reference. Tests should cover a QObject delegate deleted before a scan result arrives, a plain non-QObject delegate, and reassigning the delegate.